Settings kept in INI files do not behave well when more than one process uses them. A batch works on a copy read at its start and writes that copy back at its end, so a change another process made in between can be lost. Files written by older Mac tools, which end lines with a bare CR, read as one long line, so their values cannot be found. Batches that touch many names in one section also search the whole file for every access. I want every read and change to work on the file as it is now, with no lost changes, any line-end style read correctly and written back unchanged, and large batches staying fast.

Today the profile owns its file. `load` opens the path, treats a missing file as empty and reports a read failure, then hands the bytes to `setBytes`. `save` writes the whole profile through a `QSaveFile`. `setBytes` splits only on '\n' and, when a line's raw text ends in '\r', moves that '\r' into the line's `eol`. `value` and `setValue` both call `findSection`, then walk every line after the header until the next section, comparing names with `sameName`. `setValue` also tracks the last entry line so it can append a new one after it.

The callers are moving to a model where every read looks at the file as it is now and every change is written back under the file's lock. Inside a batch, the changes are kept in order and applied again if the file moved underneath. The read and locked rewrite go through the shared `settings_file` helpers, so the profile no longer needs to touch the disk. It becomes bytes in, bytes out, and I drop `load` and `save` along with their `QFile` and `QSaveFile` includes. Callers have to use `setBytes` and `bytes` instead. I still need to look for any other user of `load` or `save`.

With that model, `setBytes` runs much more often, and `value` or `setValue` may run many times on one section in a row, for example a batch of categories replayed onto fresh bytes. Each call searching from the top again makes such a batch quadratic in file size. I keep a small mutable cache of the section looked up most recently: its header line, its last entry line, and the last line of each case-folded entry name. I cache one section rather than building an index of the whole file. That covers the real pattern and keeps invalidation simple. `setBytes` clears the cache. Appending a new section clears it too, because the header was missing when the cache was built. Inserting an entry after the section's last entry moves only the lines that follow it. So the cached section stays valid, and I add the new name and move `last` to the new line. Rewriting an existing entry in place keeps its line and its name.

A few things need care. The old loop returned the first entry of a duplicated name, so the index must map each name to its first line. `QHash::insert` replaces an existing key, so I need to check how the names are filled rather than trust the comment. Folding with `toCaseFolded` has to match what `sameName` accepted before, and that still needs a look. When a section has no entries, `last` is the header line itself. If the last line has no line end, it takes the file's end before a new line goes after it.

For line ends, I scan each line up to either '\n' or '\r'. "\r\n" counts as one end, and a bare '\r' or '\n' each end a line on their own. Each line keeps its own bytes as `eol`, so mixed files come back byte for byte. A trailing "\r" at the end of the file, or "\r\r\n", splits into lines whose ends are kept. `lineEnd` stays as it is, and new lines take the file's first end. I will note both in the header.

Tests should pin these cases. A CR-only file reads as separate lines and round-trips unchanged, and so does a file mixing CRLF, LF and CR. Duplicate names resolve to the first entry for both read and write. Lookups ignore case. A value set for a new name reads back at once, and another new name lands after it. Creating a new section and then writing into it works. Alternating between two sections gives the right values. Calling `setBytes` after lookups never serves stale line numbers.